When the player runs under a real Windows host with its own hidden window, that window also receives the system's own messages. All of them must not be routed to playback. Only the player's interface messages should be answered. Every other message should still be traced when tracing is on and then get default handling.

Today on_message does two jobs. If options_.trace is set, it writes a "trace" line with the message, wparam and lparam to stderr. It then brackets playback_.handle with enter() and leave() and returns the result. That works when the only messages arriving are the player's own. A real window procedure also sees every system message, though, and those should go to DefWindowProcA rather than into playback. The host still needs a way to trace them the same way.

I'll move the trace line into its own public trace method, which on_message calls first. That keeps the output format identical. I'll also add a static is_player_message that is true for velvox::kMsgUser, kMsgCommand and kMsgEndOfTrack. This gives the host window procedure a single place to decide on routing instead of repeating the constant list. It also lets the host trace non-player messages without going through enter(), leave() or playback. A test should check two things. Player messages still trace once and reach playback. Any other message traces only when trace is enabled, and is_player_message is false for it.